The rights tests go through each command and records window with a user of each group alone. They do not cover the changes the users editor makes to users: adding, removing, changing a user's groups, resetting a password, and changing one's own password. These changes are decided by the group of the user running the editor, with no new login. So a wrong rule, for example a Plant-Admin removing a Vek-Admin user or granting that group, would go unnoticed. I want each such change tried by an editor of every group, and of no group, against the intended rule.

Today the rights header holds one table, AllRightsChecks. Each entry is a command, window or range whose rule is a set of admitted groups, and each is tried with kEveryGroup: the six groups alone plus kNoGroup. GroupUsers builds the users for those runs. It always loads a fresh user file into its own m_access in a temp dir, then adds "rights<group>" with password "pw" for each entry of kEveryGroup. That fits checks that ask for a login. The users editor is different: it works on the engine's own access control, and the user running it is the one who opened it. Users that live only in a private CVekAccessControl can never be the editor's current user or appear in its list.

The rules for user changes also do not fit the RightsCheck shape. Whether a change is allowed depends on three things: the editor's group, the groups of the target user, and, for adding or setting groups, the groups being given. An admin (Plant-Admin) may change Operator users. Only a Vek-Admin may touch a Vek-Admin user or grant that group. Every user may change his own password by giving the old one, including a user of no group. I'd rather give these a separate table, AllUserChanges, of UserChange rows with a kind, targetGroups, newGroups and the admitted groups. Stretching RightsCheck would blur two kinds of rule. As with the existing rows, Vek-Admin is always admitted besides the listed groups, so a row with groups 0 means "Vek-Admin only". Own-password needs a marker that admits everyone, even kNoGroup. That is kEveryUser, -1, and it cannot be confused with a group mask. Rows where a field has no meaning carry 0: the target of kAdd, the target of kOwnPassword, and the new groups of remove and reset.

The rows I want cover these cases: adding an Operator user versus a Vek-Admin user, and removing each. For groups, I want three rows: giving an Operator user Shift|Technical, granting an Operator the Vek-Admin group, and changing a Vek-Admin user's groups. Then resetting each kind of user's password, and one's own password. The row that grants Vek-Admin to an Operator is the edge case. The target alone would admit a Plant-Admin, so the row checks that the groups given are weighed too.

For GroupUsers, I'll let the constructor take an optional CVekAccessControl*. When it is given, the users are added there and no file is loaded. When it is not, the old behaviour stays. m_pAccess points at either the caller's object or m_access. Because m_access is declared before it, taking its address in the initializer list is fine. The constructor becomes explicit, and fast hashing is still turned on in both cases. m_dir is still created when unused, which costs nothing.

The new test, alongside the command tests, starts the app and fetches CVekEngineBase::GetEngineAccessControl(). It builds GroupUsers on that object. For each change and each editor, except one's own password, where the target is the editor itself, it creates its own target "target<run>" with "tpw" so runs never collide. It then drives the editor dialog or the change-password dialog and reports whether the change took effect. A refused password change leaves the dialog open, so the driver has to cancel it.

What the test must pin down: each change succeeds exactly for the editors whose group is in the row or who are Vek-Admin, and fails for all others, including the user of no group. Own-password succeeds for every editor given the correct old password "pw".